The progress window looks blurry on high-DPI monitors. Its thread is made DPI-unaware, so Windows stretches or GDI-scales a window composed at 96 dpi, and it never matches the program's other windows, which scale themselves. I want the progress window drawn sharp at its monitor's resolution. Its sizes, fonts, cancel button and placement should be the design scaled to that DPI. It should lay itself out again when it moves to a monitor with a different DPI. Widths the owner requests should still be given in design pixels.

Right now the window-system constructor calls MakeThreadDpiUnaware, so the viewer thread creates its window as unaware and Windows scales it. Everything in TProgressViewer uses raw design numbers. Width and Height start at kViewerInitialWidth and kViewerInitialHeight. SetSize clamps to kViewerMinWidth, kViewerMinHeight and kViewerMaxSize. RebuildLayout adds kViewerHeightBelowText, and CancelButtonRect and PlaceViewerWindow take bare sizes. That is fine while Windows does the scaling. Once the thread keeps the program's per-monitor awareness, the same numbers come out tiny on a 150% or 200% display. The blur is the cost of handing the scaling to the system.

One option is to keep Width and Height in design pixels and scale only when painting. But then the window's real size, hit-testing and placement would all need converting at every boundary. I would rather store Width, Height, Left and Top in the window's own pixels and hold a TViewerScale member. I scale the design constants where they enter: the initial size in Execute, the minimums in SetSize, the gap below the text in RebuildLayout, and the scale passed into CancelButtonRect and PlaceViewerWindow. ApplyScale sets the member and hands it to the painter so the fonts follow. The window system now reports Dpi() from the primary monitor, since that is where the window opens. Without a window system, or with a DPI of 0 or less, I fall back to 96, which leaves every size as it is.

The owner still asks for widths in design pixels, so ApplyRequests caps the request at kViewerMaxSize and then scales it. A negative request passes through unscaled so that -1 keeps meaning "keep the width". SetSize keeps kViewerMaxSize unscaled as the upper bound while the minimums are scaled. For monitor changes, the Win32 layer handles WM_DPICHANGED by moving the window to the suggested rectangle. It then queues a wekDpiChanged event with the new DPI in X and the rectangle in Place. The viewer adopts that DPI and rectangle and marks LayoutValid false under StringsLock, so the next draw re-measures the text. I take the suggested place as given rather than recomputing it, because the Win32 layer has already moved the window there.

Other pieces have to follow. The header gains the Scale member and ApplyScale, and TViewerScale is declared beside the layout helpers with a default of 96. The Win32 window drops MakeThreadDpiUnaware and gains the message handler. The painter needs SetScale, and the fonts need to carry a DPI, which still needs a look on the painter side.

The existing test expects DPI_AWARENESS_UNAWARE and has to be replaced. The new test should wait for a visible window whose client size is exactly the scaled initial width by the measured text block plus the scaled gap below the text. It should also check that the window is per-monitor aware. Finally, it should confirm that the cancel caption and the elapsed-time line fit their scaled places.